The area-mode calculation can only be run as a whole. It prepares the model, works out the losses for every distance of the grid and writes the report lines as it goes, so the numbers only ever come out as report text. A caller that wants the quantile losses per distance has to scrape them out of the report. This makes the calculation awkward to test and hard to use from anything other than the report. I want the numbers of a normal run available on their own, with the report produced from them afterwards, and the existing run's behaviour and report output unchanged.

Today runAreaCalculation does everything in one pass. It builds the distance grid and refuses a grid of more than MaxAreaRows rows before touching the model. It then calls prepareAreaRun into a local AreaRunSetup and writes the header and parameter lines to the sink. After that it presumably loops over the distances, writing a report row for each one, and finishes with the warning lines from prop.kwx and the text of two line breaks. Because computing and writing are interleaved, there is no way to get at a row's losses except as formatted text, and a model failure partway through can leave part of the report already written.

I'll split the run into two pieces. The compute step fills a plain table: the setup, the distance of each row, and per row the losses of the active levels followed by the free-space loss, plus kwx taken at the end. The writer then turns that table into the same lines as before. Putting free-space last in each row keeps the loss columns indexed the same way as the levels, and the writer prints it first to match the column order of the existing report. I'm not adding a flag to suppress output inside the old function, because that would keep the tangle and still give the caller no numbers. The point-to-point path is getting this same compute-then-write shape, so the area mode should follow it.

runAreaCalculation becomes the composition of the two, and its comment should say what is now true. TooManyRows is still returned before anything is called or written. ModelMissing now writes nothing at all, because no report line goes out until the compute step has fully succeeded. The step switch after count1, when count2 > 0, has to carry over exactly. Tests should pin down that the report text is byte-identical to before, that TooManyRows and ModelMissing leave the sink empty, and that the table's row count, distances and per-row column count (active levels plus one) match the grid.